Marking or importing file names from a list goes wrong when the list is not clean text. A text list with bytes that are no character, such as GBK cut mid-character, is read anyway, so a name containing a replacement character can be marked or imported. A picture that only carries a workbook name is read as rows. Such a list should stop with no marks and no names, and report which lines hold the bad bytes. Text saved under an .xls name must still work as a list.

Today the sheet side treats anything that is not a workbook as CSV, whatever its name. So a PNG called list.xls becomes rows of junk. Text lists are decoded with U+FFFD standing in for broken bytes, as the decodeText cases show. That means markListed and importNames match against names nobody wrote. The reader below is getting stricter: it refuses non-workbooks under workbook names with "文件不能打开", and it reports malformed text lines through rt::malformedLines and rt::malformedMessage. The list code has to carry that through. A file whose bytes are not a workbook but are text stays a text list even when named .xls. A picture becomes Unreadable, like a missing file or a broken xlsx. Text with bad bytes stops as Malformed, with the message naming its lines. importNames hands that message back through its why out-parameter.

It is not enough to only reject decodes that contain replacement characters. That would lose the line numbers, and a file can legitimately hold U+FFFD. Telling a picture from text probably needs more than the malformed check, because a PNG signature may decode as valid GBK. I need to look at how the list reader decides what counts as text. The tests should pin down four things: the PNG row joins the unreadable cases; a cut GBK list gives Malformed with "第2行有不能识别的字节" from both entry points; no marks are made and filen stays empty; and GBK text named list.xls still finds its one name.